Progressive JPEG decoding is slow in refinement scans. The coefficient store keeps blocks in natural order, so each band is scattered through the block. Refinement has to search it with zig-zag position tables just to find non-zero values. Decoding of progressive images should be faster, and the output must stay exactly the same.

Right now the store holds each block in natural order. A refinement scan locates the last non-zero coefficient of a band with last_nonzero_packed, a vector pass over all 64 values that compares each one against a kZigzag table of positions. I want to store blocks in zig-zag order instead, as the scans send them. Then a band is a run of consecutive values, the first scan writes forward, and refinement can read a 64-bit mask where bit k marks a non-zero block[k]. Runs of zeros and correction targets then come from bit operations through <bit>. The mask routine may have SIMD variants, so I am putting a function-pointer type for it in this header next to the kernel types. The routine gets chosen once per scan and passed to decode_ac_refine, which avoids dispatching per block. While I'm at it, refine_coefficient drops its branch on the correction bit, since those bits are close to random.

Everything that reads the store has to dezigzag on the way out, through dezigzag_block, or the output would come out scrambled. decode_ac_first also gains an optional joined table, and nullptr keeps the plain path. The tests switch to zig-zag indices directly and pass &nonzero_positions. They should check that a block inside an EOB run only corrects values that are non-zero within the band, and that a block with nothing inside the band reads no bits.